When a conversion fails, the reported reason is the last non-blank line the converter printed. Often that line names a file in the run's scratch folder, which is deleted once the run ends, so the message points at a path that no longer exists. The failure summary should quote the last meaningful line instead. Separately, the output folder as the run holds it should reach the supervisor along with each book, so it does not have to open that folder again.

Today RunOutput::lastLine splits the log tail on CR and LF, walks the lines backwards, and returns the first one that is not blank after trimming. ConversionJob::collect fills the result's output from ReadLogTail(logPath()) and keeps the started flag, but RunOutput has no idea where the run folder is. A last line such as an error naming a temporary file in that folder is therefore quoted to the user, even though the file is gone after the run. I plan to give RunOutput a runFolder string and set it in collect from m_runFolder.path(). lastLine will then skip any line that contains that path. When runFolder is empty, behaviour stays as it is now, and it still returns "" when no line qualifies. The check is a plain substring match. A line that only mentions the folder in passing is also skipped, which I accept.

The other part threads a heldFolder argument through ConversionJob::start into ConverterSlot::convert, which encodes it as a fourth field of the request. It defaults to "", so existing callers keep compiling, and "" means the supervisor opens the folder itself. Tests should check that lastLine passes over a trailing line that names the run folder and returns the line before it, and that an empty runFolder changes nothing.